When the JumpCloud host reports a failure, its result text can contain a token. The daemon should still get that text exactly as the host sent it, while the log line shows it only redacted. A test should pin down both halves of that split.

The JumpCloud HostReplies table already covers a host failure whose result is "denied". That case expects ProviderInvalidResponse with reason host_reported_failure and the result passed through. Going by the new comment, the test also checks the log line's redacted form for every case. What it lacks is a result that contains something shaped like a JWT, so it never shows that the error details carry the raw text while only the log is scrubbed. The registry-side test gets a matching case in which the metric log shows "[redacted-jwt]" and the result keeps the original.

I add one row in which the host replies with result "denied eyJhbGc.p.s" and session null. It expects the same code, reason host_reported_failure, and result "denied eyJhbGc.p.s" unchanged in the details. I keep redaction out of the details themselves, because the daemon needs the host's wording. The existing per-case log check then pins down that the log holds the redacted form only.